A code list like "0x41-0x5A,65" or "0-255,0-255" is accepted today, and the same code comes out more than once. The list can then grow past the 256 possible codes, however long its text is. A list that names any code twice should be refused with a clear error that says which code it was. That keeps each code at most once and the list no longer than 256.

ParseCodeList splits the text on commas. It checks each piece as a single code or a range from 0 to 255 and pushes every code of the range onto codes. Nothing stops a code from coming back in a later piece or an overlapping range. So repeated or overlapping pieces make duplicates, and the list's length depends on the text rather than being capped at 256. I could sort and deduplicate the list at the end, but that would quietly accept a list that is probably a typo, and it would still let the list grow large while parsing. I will refuse the list instead.

I'll keep a vector<bool> of CharacterCount flags, which I take to be 256, and mark each code as I push it. The first code that is already marked fails the parse. The error names that code through CodeText and asks the user to give each code or range once. Order is kept, and the out-of-range errors stay as they are. Tests should cover a repeated single code, two overlapping ranges, a code that falls inside an earlier range, and the error text. They should also check that the full 0-255 range is still accepted.